The firmware's hardware contract leaks i.MX21 details. Interrupt source numbers are the chip's lines (uart2 = 19, uart1 = 20, timer = 25), and the names don't match the com0/com1 ports. The contract should be board-neutral so the simulated board and the module can both implement it cleanly.

Today the contract names its interrupt sources kIrqUart1 and kIrqUart2 after the i.MX21 peripherals, with comments mapping them back to com0 and com1, and numbers them 20, 19 and 25 for the timer. In the simulated board, Machine::source_asserted switches on those constants, and highest_pending walks a fixed list {timer, uart1, uart2}. A static_assert checks that this list is in descending order, because priority is simply "higher number first". Once the header renumbers the sources as the contract's own (com1 = 0, com0 = 1, timer = 2) and renames them kIrqCom0/kIrqCom1, this file has to follow. The simulated board has no real controller lines, so it can use the contract numbers directly rather than mapping them.

I keep the same shape and rename the cases and the kModelled table. The static_assert still holds, since timer > com0 > com1, and so does the existing timer-then-com0-then-com1 order. uart_irq_source elsewhere now returns the new names too. The enabled_ array is indexed by source and stays within kIrqSourceCount either way. The module's board code probably needs its own mapping from these numbers to the i.MX21 lines, which I still need to check. A test should assert that with all three pending and enabled, highest_pending returns the timer, then com0 once the timer is disabled, and com1 last.